Mediation code that serves an ad from another network has no way to reach the slot controller it is working for. It cannot read the request being served, cannot place the network's view in the banner, and cannot report that the load failed. The slot interface the views already use should offer these three things, so mediation can run against it and be tested with the fake slot.

Today the abstract slot interface gives its views the slot's state and the changes a load makes to it, when it last showed an ad, what it serves, the publisher's controller and delegates, the tracking URLs, the statistics and the MRAID flag. It says nothing about the request, and offers no way to put a foreign view in place or to fail a load. I am adding three pure virtuals to it. The first, `request()`, returns the `AKRequestPrivate`. The second, `setViewForAdUsingView`, shows a view in a banner; for an interstitial it does nothing. The third, `didFailToReceiveAdWithError`, fails the running load: state 7, the refresh re-armed, the publisher told. Keeping mediation behind this interface, rather than letting it reach the concrete controller, matches how the views already hold the slot weakly. It also lets tests use the fake.

The header needs forward declarations for `AKRequestPrivate` and `NSError`, and the top comment should name the new duties. The real slot controller needs overrides, and that still needs a look. The fake has to implement all three. It records the views it shows and adds them to the banner when one exists. It records each failure, moves to the failed state and forwards the error to its delegate manager. The delegate recorder should then capture the errors of both failure callbacks, so a test can confirm the publisher receives the exact error object.